Reading a damaged or hostile stream can make TReader allocate gigabytes for a stored string length the data cannot hold, or recurse without bound when skipping deeply nested lists. Such input should raise EReadError promptly, before allocating, and nesting beyond a fixed depth should be refused.

Today ReadRawString and ReadString take the four-byte length, pass it through CheckedLength, and size a buffer from it straight away. A length near 0x7FFFFFFF therefore allocates gigabytes before ReadBytes ever hits the end of the data. SkipValue calls itself once for each nested vaList or vaCollection, so a long run of open-list bytes recurses without any limit. Its Skip lambda also seeks past the data without checking how much is left. I'll add a private CheckRemaining(Count) that compares Count with Size minus Position and throws "Stream read error". I call it before every allocation and inside Skip, so the error is the same as a short read. For wide strings the length is doubled in 64 bits so it cannot overflow.

Recursion gets a depth argument, and MaxNesting is public so tests can use it. Exceeding it calls InvalidValue rather than raising a stream read error. The header comment needs to describe both behaviours. Tests should cover huge lengths, a negative length, a wide string one byte short, and a length that exactly fills the stream and still reads. They should also cover lists at the limit versus one deeper, 100,000 open lists, and binary or double values cut short.